Colouring a large text in the GTK text control is slow. Each tag change makes GTK walk the records of every tag in use, and an analysis run can show thousands of colours. Every run first paints the whole text in its neutral style and then paints words over it. So each coloured word, or each word going back to neutral, costs two tag changes, and a word painted back and forth during one run reaches the control more than once. I want runs to cost far less on the control. The colours the user sees, and the text the user types, must come out the same as today.

Today `StyleShadow::Paint` sets `m_forgetPending` when a paint covers the whole text. `Flush` then returns the changed runs, plus the styles still in use. `WxStyledSurface::SetStyle` flushes to the control after every paint while it is shown. This means the neutral paint of the whole text reaches GTK at once. Each word painted after it then has its neutral tag taken off and its colour tag put on, which is two tag changes. Merging paints alone would not fix this, because a coloured word would still swap one tag for another.

My plan is to keep the style of the latest whole-text paint under all the text as a base tag at priority 0. A word painted over it then needs only its colour tag, and going back to neutral means only removing that tag. The shadow has to say when a whole-text paint is pending. So I replace the flag with an optional `m_wholeTextPaint`, which is reset at the flush and also when `TakeText` resets its copy. Some positions never got the base tag: those the control styled itself, such as text the user typed, which the shadow reads as foreign. The owner needs those stretches. When the base style itself changes, it needs the whole text. `TakeAsShowing` hands these stretches over and records them as showing that style, so the next `Flush` does not emit runs for them.

On the surface, `SetStyle` defers the flush with `CallAfter` while a whole-text paint waits. A weak pointer guards against the surface being gone, and the call checks `m_shown` again when it runs. `FlushToControl` lays the base before painting runs. `KeepControlStyles` must never free the base tag. `PaintControl` now takes the whole `Repaint`, and it probably still has to keep the styles in use.

The test pins several things. With no whole-text paint, `TakeAsShowing` returns nothing. After painting the whole text neutral and then red over positions 2 to 4, the stretch is the whole text, the flush yields a single run from 2 to 4 that replaced neutral, and the pending paint is cleared. After two typed characters and another neutral paint of the whole text, only the typed stretch is handed over, and the red word's return to neutral is the single run. Finally, a new whole-text style handed over everywhere leaves the flush with no runs, and it reads back at a typed position.